The relative errors reported for capacitances ignore the noise in the start-point normaliser. Every capacitance is its mean weight scaled by Z, which is surface area times the summed pdf values over the summed trials, and Z is estimated from the same random walks. Its uncertainty belongs in every error, but today only the key's own variance is counted. As a result the saved results, the progress and convergence checks, and the long-run warning all understate the error. They can declare a target met too early. These estimates should include the normaliser's contribution everywhere.

In this file a small helper, relative_error, gives sqrt(variance)/|mean| for a key_estimate. It takes caller-chosen fallbacks for a negative variance and a zero mean. get_progress uses it for the master's self percentage, the coupling loop and the accuracy sum. The two block progress routines, get_progress_block_self_cap and get_progress_block_coupling_cap, use it as well. None of these callers know that the value they divide by the mean is later multiplied by Z. Z is a ratio of two random sums, and its noise is missing from every error, so the stopping rules read the estimates as tighter than they are.

The shared header is gaining the pieces that fix this. CapManager gets a normaliser_sums accumulator with per-group trials, pdf, their squares and their product. It also gets normaliser_variance(), which returns the first-order relative variance of S/T. A function, combined_relative_error, adds the key's relative variance and the normaliser's in quadrature. In this file the change is small. relative_error gets a normaliser argument and returns combined_relative_error instead of the bare ratio. Each of the three progress routines reads z once from the CapManager and passes it through.

I could instead fold Z's variance into each key_estimate when it is built. That would mix two separate quantities: the per-key stratified estimate and a task-wide correction shared by every key. Keeping the two apart costs one extra double per call. It also keeps key_estimate meaning the same thing in the places that only care about the mean. The covariance between the pdf sum and the weight is left out; the header comment says so. A sharper bound could wait until someone needs it.

The degenerate cases stay as they are. The negative-variance and zero-mean checks still run before the combined formula. So combined_relative_error only ever sees a non-zero mean and a non-negative variance, which is its stated precondition. One thing does change behaviour. In get_progress, an error exactly 0 (a key with zero variance) sets criteria to 0. The master check treats |me| < 1e-12 as unreached. With z > 0, such keys now get a positive error and go through the normal comparison. I think that is right: a zero-variance key is still noisy through Z. When there are no groups or only one, the normaliser variance is 0, so early runs behave as before.

Outside this file, the walking threads must feed the sums. They call add_group per start point into a batch and add it into the thread's local CapManager when the batch is folded. merge_weight_fast_increase feeds caps.start, save_result's error_of lambda switches to the combined error, and warn_of_long_run uses the thread's local normaliser variance. Resumed tasks split their sums by share through take_share and divided_by, and merge_into must add them back. I still need to check that both of those carry start along, otherwise z would silently be 0 or wrong after a resume.

Tests should pin down relative_variance on hand-computed cases: no groups, one group, equal ratios, spread trials, and a group with pdf 0. They should also check that a share of the resumed sums keeps the ratio while its variance scales by the share count, and that merging the parts gives the whole back. Finally, the combined error should come out as the quadrature sum, with a 3-4-5 case making that exact.